When a radio update ends, nothing keeps a lasting account of what happened: which steps ran, where it failed and why, what the return code was. Support and users need each run, in both window and command-line modes, written to an update log, without a log write failure ever changing the update's outcome.

Today the controller only tracks a return code through SetReturnCode and a sink callback. The steps, the restore and the controller each know parts of the story, but none of them keeps any of it. I want the controller to own one UpdateRecord for the current run. EnterRunningState begins it, with the console flag from the view. The steps and the restore get a pointer to it so they can note serial numbers, versions and failed steps. Each failure branch in the manual run fails a named step, and the download step is marked done or failed. When the run ends, a private FinishRecord(code) closes the record. If the run was cancelled and no reason was given, it records that the update was stopped. Code 2 with no reason means the boot code was upgraded, and the message names the before and after boot versions when both are known. Then a runFinished_ callback passes the record on. I use a callback rather than having the controller write the log itself, so Updater can own the log path and report a write failure only as a warning. The destructor clears the steps' pointer so nothing is left pointing at the dead record.

Tests should check three things. Exactly one record is handed on per run. Its returnCode matches ReturnCode(). The reason is empty only on success, and a first failure is recorded for codes 1 and 3. Manual boot and DSP runs should end on a download step with the console flag false.